On the automatic graph choice, the group count follows the rule's pick even when a larger strong cut would split the points cleanly along density valleys. The result is too few groups on data whose real clusters are separated by sparse regions. The count should favour such valley-separated splits when scoring candidate nearest-neighbour graphs.

Today cluster_on_graph runs the chain on the graph the options give and takes the count the selection rule picks. When the automatic graph tries each candidate neighbour count in chosen_graph, it calls that same entry. On a nearest-neighbour graph, that can settle on a smaller count than the data's density structure supports. I want an opt-in boolean on cluster_on_graph, defaulting to false so existing callers keep today's behaviour. chosen_graph will pass true. Inside, on a nearest-neighbour graph, it will build a probe of each point's own nearest neighbours and local scales and hand it to chain_from. chain_from then weighs a larger strong cut through count_across_valleys.

I keep this as a flag rather than always on because fixed or non-kNN graphs have no meaningful local density. Precomputed affinities likely should stay untouched too. Where the graph isn't nearest-neighbour, the flag should probably do nothing. Tests should pin down three things. With the flag off, counts are unchanged. On well-separated blobs joined by sparse bridges, the automatic choice picks the valley-respecting count. When g.chosen is below 2, the count also stays unchanged.